When the log volume fills up, recordings are not handled well today. A recording that ends on a full disk just stays stopped, even after the storage manager frees room. The storage manager can also delete a recording file that a camera is still writing. A volume that runs out of room or disappears mid-write ends the capture with a write error, and that recording is lost for good.

What is wanted: recordings stopped for lack of room start again, as the same kind (motion or manual), once room is found. Files still being written are never deleted.

Right now the recording control remembers one reason to resume. In V0CaptureEnd, if the slot was recording and sourceWentAway(reason) is true, it stores the kind in resume_. signalRestored later consumes that to start the recording again. A DiskFull or WriteError end just clears the recording flag, and nothing brings the recording back. Separately, the storage manager picks the oldest Camera rows to delete. It has no way to learn which files the captures still hold open. So it can pick the file being written, or run out of deletable rows without knowing why.

The host interface the storage manager talks to gets new entries: openFiles, HoldForSpace, waitingForSpace and ResumeAfterSpace. I implement them here. For openFiles, I track per slot the files each capture has created and not yet closed. fileOpened appends to open_, and a new connection to CaptureControl::fileCompleted removes the file again. This lets the storage manager skip those files and widen its rowLimit by their count. I keep a list per slot rather than one string, because a file switch can briefly leave two open.

For resuming I add resumeOnSpace_, separate from resume_. The two wait on different events: the source returning versus the volume having room. Mixing them would let one event start a recording that was waiting for the other. The start logic in signalRestored moves into a shared restart(n, kind), used by both paths. It still refuses if the slot is already recording, or if a motion episode has ended because T_R is no longer active. The "resumed" log line stays in signalRestored only. ResumeAfterSpace instead returns the slots it started, so the storage manager can log in its own words. waitingForSpace tells it whether calling ResumeAfterSpace is worth anything.

HoldForSpace covers the storage manager stopping a live recording when nothing closed is left to delete. It records the kind, calls StopRecording, clears the recording flag, and marks the slot as waiting. StopRecording resets resumeOnSpace_ itself, so the mark must be set after that call, not before.

Write errors are the awkward case. A WriteError on a volume with room would fail again straight away, so it must not be retried blindly. But a WriteError on a full or unplugged volume is really a space problem. So V0CaptureEnd stashes the kind in cutByWriteError_. When HoldForSpace is later called for a slot that is not recording, the storage manager has decided the volume is full or gone. At that point a pending write-error kind is promoted to resumeOnSpace_. In every case cutByWriteError_ is cleared. Any operator action should cancel pending resumes: StartRecording, StopRecording and P_rec0Click. All three reset both new optionals, as they already reset resume_.

Tests should check these things:
- A DiskFull end while recording leads to a resume as the same kind.
- A motion recording whose episode timer ran out is not restarted.
- HoldForSpace on a live slot stops it and reports true.
- HoldForSpace on an idle slot returns false, and it moves a pending write error into the waiting set only then.
- An operator stop or start in between drops any pending resume.
- openFiles lists a file from fileOpened until fileCompleted and no longer.
- ResumeAfterSpace clears the waiting state, so a second call starts nothing.